Several backup test fixtures each build the same hypr dotfiles layout by hand. That layout is a hyprland.conf, with a scripts folder and an internal link in some copies, sitting in a dotfiles checkout and linked into home/.config/hypr by a relative symlink. The copies have already drifted: one omits the scripts and the internal link. The layout should be defined once and reused, so every fixture tests the same linked-folder case and a change to it happens in one place.

This fixture's make_home writes dotfiles/hypr/hyprland.conf, dotfiles/hypr/scripts/bar.sh and a current.conf link to hyprland.conf, then links ../../dotfiles/hypr into home/.config/hypr. The other backup fixtures repeat all or part of that. The run fixture has the full set. RowFixture writes only hyprland.conf and the home link, so its tree is already a subset of the others. The cause is plain copy-paste of a shape several tests depend on. I'll add a shared helper under support, next to the files helpers, that takes the scratch directory and a home path and builds the whole hypr tree plus the .config/hypr link. Each fixture then calls it. Taking home as a parameter matters because this fixture builds more than one home, while the others pass "home".

What stays in make_home is specific to it. That is the themes link inside dotfiles/hypr, the dark.css it points to, and the zshrc, waybar, starship and zellij sources with their varied link forms. The comment about a relative folder link holding links to a file and to a folder moves up beside the helper call. The themes link still supplies the link to a folder. The helper presumably creates the parent .config directory along with the symlink, as the removed symlink call did, so that needs a check in the helper. For RowFixture the change adds scripts/bar.sh and current.conf to its tree. Any exact file counts or listings it asserts probably need a look. The tests themselves should keep passing unchanged, still proving that a linked config folder and its internal links are captured.